Cancelling a model download does not work if the server accepts the request but never sends anything, not even a response head. The worker then stays blocked until the request's time-out, so quitting or cancelling has to wait on a silent server. A cancel should end such a download promptly, with the usual "Download abgebrochen." failure and no file left behind.

Right now download_model only checks job.active in two places: in the head callback and in the per-block body callback. A server that takes the request and goes silent never triggers either one. The cancel flag is then never read, and the download sits until the HTTP client's own time-out. The fix is to hand job.http.get a third callback that the client calls while it waits with no data. I fold the existing check into a check_cancel lambda and pass it as that callback, so all three places throw the same failure. Building a separate watchdog thread around the call would be worse, because it can't end a blocked read cleanly. The http client's get probably needs this extra idle-callback parameter and has to call it about once a second. I still need to confirm that.

To test this, the test server needs a silent route. That route reads until the client hangs up, and it also needs a hang_up switch so a stuck download still ends. The new test waits until /model has been hit and lets the transfer idle for 1.5 s. Then it clears active and expects the call to return within ten seconds. It checks for the cancel message, no progress reported, no model file, and no temp file.